Several dialog and window source files each keep their own helpers and aliases in a file-local unnamed namespace, under the same short names (D, kStyles, kWidths, kTemplate, and a file-scope alias in some files). When the build joins several of these files into one translation unit, those names collide and the combined build fails. The files should compile cleanly whether they are built alone or merged, and each dialog should keep its behaviour, layout and saved-setup format.

Today CTestCurveStylesDlg's file declares `using D = CTestCurveStylesDlg;` at global scope. It then uses D to define `kColorIds`. The style and width tables, the dialog template registrar, and later WriteColour and ReadColour sit in plain unnamed namespaces. Unnamed namespaces keep names private to a translation unit, but in a merged unity build several .cpp files share one unit. Their unnamed namespaces then merge, so names like D or kTemplate get redefined. The global `using D` is worse still, because it clashes with other files' D.

My plan is to nest a uniquely named namespace, TAVELO_UNITY_ID, inside each unnamed namespace and follow it with a using-directive, so the member functions below can still use the short names unqualified. The D alias moves inside that namespace. Once it does, the out-of-line definition of `kColorIds` has to spell out CTestCurveStylesDlg, since D is no longer visible at that point. I prefer this to renaming every helper per file: the file bodies stay untouched, and the same pattern works across all the dialog files. I still need to check that TAVELO_UNITY_ID is defined per source file by the build. If it isn't, the nested namespaces would merge again.

Next I must check every later unqualified use, such as kStyles in OnInitDialog or ReadColour in ReadSetup. Several using-directives end up active in one merged unit, so the same name from two files could become ambiguous at a use site. The same edit applies to the other dialogs with this pattern, such as CStatisticsStylesDlg and CPlotTypeDlg. The test is that a unity build and a normal build both compile, and that WriteSetup and ReadSetup still round-trip colours.